The text input window has no clean way to back out. Pressing Escape or clicking its close button should leave it without writing anything. The editing controller also needs to learn that the input was given up, so it can clear the pending text and redraw instead of leaving a stale preview behind.

TFormMoji today only signals confirmed when "OK" is pressed, plus textChanged for the live preview. Closing the window by its close button just hides it, and nothing tells the editing controller. The pending NewData and the preview therefore stay around. Escape does nothing useful either, because the memo does not consume it and the window has no handler for it. I want one path for both cases. Overriding closeEvent to emit a new cancelled signal covers the close button. In keyPressEvent I treat an unmodified Escape as close(), so Escape ends up on the same route and the signal fires exactly once. Other keys go to QWidget::keyPressEvent.

The expression tool gets the same behaviour, but through an event filter in the controller, since that code belongs to the controller side. For the text window a signal is cleaner. On the controller side, cancelled should probably connect to CancelInput and a redraw. Because hiding after "OK" is not a close, it should not emit cancelled; that needs checking. A test should pin down three things: Escape and the close button both emit cancelled, "OK" does not, and MojiKettei writes nothing after a cancel.